The comment on the sound device's idle-close policy says reopening costs "0.2 ms through ALSA". That figure understates what happens on a loaded two-core machine, where reopening can be much slower. The comment should give honest reopen costs, so readers can trust the claim that reopening costs far less than a frame.

The header comment argues that closing the device once the pupil is quiet is cheap, because reopening costs the next sound far less than a frame. It backs that with single figures: 0.1 ms on SDL's dummy driver and 0.2 ms through ALSA, citing `bench/sound_bench.cpp`. The ALSA number is a best case. On a loaded two-core machine the open can take up to about 5 ms. A reader tuning the idle timeout could then rely on a cost that does not hold under load.

I keep the argument and make its numbers honest. I state the frame budget, 16.7 ms, outright, so the comparison can be checked. I give ALSA as a range of 0.2 to 5 ms with the loaded two-core condition named, and soften the dummy figure to "about". Even the worst case stays well under a frame, so the policy and its reasoning stand and no code changes. The closing figures (60 to 130 ms) and the thread-safety note stay as they are. If the bench prints its own summary, its wording should probably match.